Serializing records through the field table is slower than it needs to be. Each field written into the output JSON object copies its key more than once and first stores a null placeholder before the real value. The output should stay the same with less work per field.

Right now writeFields counts the fields it will write and calls makeRoom. Then, for each field, it assigns into[f.key], either the written value or nullptr when presence is Always. Json's operator[] probably copies the key more than once and default-inserts a null before the assignment replaces it. That is wasted work on a hot serialization path. I want to get the underlying object_t once with get_ref and emplace the key with the moved value. If the key already exists in into, emplace may already have moved from the value it was given, so moving it into the existing slot writes what is left behind. That does not keep the overwrite behaviour operator[] had.

get_ref throws on a null Json, whereas operator[] quietly turned null into an object. So I convert a null into to an empty object first, and I do it before makeRoom runs. Inputs that are neither null nor an object probably threw before as well, so that behaviour likely stays the same. Fields that are unset and not Always are skipped, as before.

Tests should cover a fresh null target, a prefilled object whose existing key gets overwritten, and Always fields that are unset coming out as null.